The gateway fuzz harnesses catch crashes and wrong results, but they never notice an input that makes the tool hold far more heap than its work needs, such as a buffer that grows with whatever the peer sends. That kind of unbounded growth should show up as a finding for each input.

Today the upgrade harness's LLVMFuzzerTestOneInput builds its session from the input, runs the operations and checks parameters and firmware through CheckFirmware. It has no view of memory use. A peer that keeps streaming data can make a buffer balloon, and nothing fails unless the process runs out of memory altogether. The libFuzzer RSS limit is too coarse for this and covers the whole process. What I need is the peak heap held during a single input, counted above where the input started. So each entry point will call MarkHeap() first, and the session's CheckHeap() will run after the firmware check. The other harness gets the same pair of calls.

I am counting through the sanitizer's malloc and free hooks rather than through process statistics. That way only live blocks are measured. In a build without ASan it quietly reports 0, which means the check cannot fire there. The cap is 4 MB. The operations themselves hold about 1.2 MB for registries, images and a firmware file, so the cap leaves headroom and false alarms are unlikely. A test should confirm two things: a flooding peer produces a Finding, and ordinary upgrades stay under the cap.